The fake calendar store that tests use keeps saved events and reminders only in its own memory, so two processes that each make one cannot see each other's saves. Tests that run the app and an extension, or two helper processes, against one store need that sharing. The fake should be able to put its saved items in a file that every store pointed at it reads and writes, without one process clobbering another's writes.

Today the fake keeps saved_, savedReminders_ and made_ as plain members behind the store's own lock. Every save, removal and lookup touches only that in-process copy, so a second process has no way to see it. I want an opt-in call that names a file; once it is set, every access to the saved items reads the file first, runs the change, and writes the result back. All of this happens under the store's mutex and also under a lock on the file, so two processes cannot interleave a read and a write and drop a save. I could add the file handling to each save, remove and fetch method, but that would repeat the same read-change-write logic in many places and make it easy to skip the lock in one of them. So I'm putting it in one private template helper, withItems, that returns whatever the change returns. savedEvents() and savedReminders() are const, and they still have to refresh from the file, so the vectors and the made_ counter become mutable. made_ belongs with the items because identifiers must stay unique across processes.

Edge cases: with no file set the behaviour should stay purely in memory. A missing or empty file should read as no items. Serialization has to round-trip every field of events and reminders. A test should save from one store, read from a second store over the same file, and check that concurrent saves from both stores all survive with distinct identifiers.